On Linux, the tools program's Post and Export commands cannot be given absolute file paths. An argument such as /home/sysop/news.txt starts with '/', so it is read as a switch instead of a file name. Absolute paths should work as file arguments, and real trailing switches should still be recognised.

Right now parseSwitches walks from the last argument down to index 2. Every argument that begins with '/' counts as a switch. It lowers argc and is checked against the allowed set. That made sense on DOS-style command lines. On Linux, though, "/tmp/out.txt" looks the same as a switch, so Post and Export either lose their file or hit the invalid-switch path. A switch is a slash followed by letters and never holds a second '/'. So for SwitchRules::kTools only, I skip any argument that has a further '/' after the first character. I keep the change to kTools because only the tools program takes file names, and the mail processor's rules shouldn't change. The enum comment for kTools should also say this.

A path with no inner slash, such as "/x", still reads as a switch, which is the intended trade-off. Tests should cover Post with an absolute path followed by "/P": the path stays, P is picked up, and argc ends at 4. They should also cover Export with a trailing absolute path: no switches and argc stays 4.